At low host sample rates, such as 8 kHz or 11.025 kHz, the resampling wrapper around the NAM model misbehaves. The first processed chunk comes out silent, and the wet signal shifts by an amount that depends on the host block size. The latency it reports also no longer matches the real delay, so the dry path is misaligned and a 50% mix combs. The wet delay should be the same for every block size and should match the reported latency at every rate.

Right now processResampled holds back four host samples in the input FIFO before it works out how many 48 kHz samples it can produce. At low rates inputSpeedRatio is small, so each model sample uses only a fraction of a host sample, and those four samples are a big share of a small block. The first chunk ends up with nothing to convert, comes out silent, and the whole stream lags by one block. The delay then depends on the block size, which no fixed dry delay can correct. The interpolator needs only one sample of look-ahead, so I'll bring the holdback down to one and give it a named constant. I'd rather not special-case the first block or prefill the input. Either would hide the starvation, but the real fault is holding back more than the interpolator needs.

Once the holdback changes, the true delay at low rates no longer fits getLatencySamples' general term built on round(x*16). The interpolators' and filters' share of the delay shrinks there. So below a quarter of the model rate I'll use its own formula, round(x*18)+3, which keeps the dry path within half a sample of the wet path. Rates of a quarter and above keep the existing branches. The tests should check the exact latencies, with 8 kHz giving 6 and 11.025 kHz giving 7. They should also check, for block sizes from 1 to 4096, that the cross-correlation delay equals the reported latency.